In automatic test mode, nothing notices when the unit is unplugged. No keep-alive thread runs, and an open pop-up means nothing reads the unit. A script's frames then depend on timing. I want the loss caught at a fixed point of each script line, so that every run captures the disconnected state the same way.

Right now RunTestStep activates any open pop-up and pulls the next TTestMessage. It never asks whether the unit is still there. In normal use the keep-alive thread does that through KeepUSBConnection. StartKeepAliveThread does not start it in test mode, though. KeepUSBConnection also skips any ping within 800 ms of recent activity, so a check based on it would depend on how fast the script runs. I'll split the body into a shared ping step. The keep-alive path keeps the 800 ms skip, and a test-mode variant pings without it. The other idle conditions stay in place, and so does the rule that a loss is reported only once.

In RunTestStep I ping only when the runner is at the start of a line, meaning before the first command or after an end-of-line capture. On failure I return 0. The posted ID_DISCONNECT then runs before the line does. While the main frame is still disconnecting and waiting on timer 100 for pop-ups to close, I return 0 as well, so the next frame shows the finished cleanup. The test should pin down three things: a ping happens despite recent use, a loss yields 0 and exactly one disconnect command, and no repeat ping happens while the loss stands.